While the symmetry search runs, its quarter-second progress report passes a special "none yet" value until the search finds its own system, even when other starts already have a smaller one. Callers must special-case that value, and the progress display ignores results that already exist. The report should always carry the smallest row count found so far, other starts included.

Today Symmetriesuche::suchen calls `melden` every quarter second with the rows of the smallest system so far. Before its first hit it passes the public constant Nie, the int64 maximum. The class exposes that constant only so callers can recognise "nothing yet". The search probably already knows the rows of the other starts, since `lohnt` takes `andere`. So the report should be the smaller of that value and its own best, and callers get a plain number.

Once the report no longer uses the sentinel, the constant has no business in the public interface. I move it into the implementation's anonymous namespace, where it probably still serves as the internal "no system yet" marker. I also move the <limits> include there and drop it from the header. I reword the `melden` comment to say other starts are counted. Any caller that compared against Symmetriesuche::Nie needs a look. A test should check that the first report equals the other starts' count before any own system exists, and that it drops once the search beats it.